When a scan shows its results while it runs, the "Files found" figure on the progress panel is not one consistent number. While the volumes are parsed it counts only the files that are not deleted. Once the scan's own line takes over, it counts what the tree lists, deleted files included. It can also jump when a volume goes into the tree, and it falls back when a lost volume is parsed mid-scan. The figure should mean the same thing in every step: every file found, deleted or not. It should only grow, so users can trust it.

Today `RenderScanStatus` draws the analysis line (`PROGRESS_ANALYSIS`) from the record alone. "Files" comes from the DWORD at offset 8 and "Deleted files" from offset 16, so deleted files are left out of the files figure. The `listedFiles` argument is ignored on this path, although the deep-scan path already passes it to `RenderScanKind`. As a result, the existing test's record with three files and one deleted file shows "Files: 3", while the scan line beside it counts deleted files. The first fix is to show `listedFiles` when it is known. Otherwise the line should show the sum of offsets 8 and 16, so that even without a tree count the figure means every file.

In `UpdateStatus`, the count is taken late, after the step and building handling. It is computed inline from `OPT_SHOW_WHILE_SCANNING`, the video kind and `TheFileStore().ListedFileCount()`. That inline count only knows the tree. While the parsers are still listing a volume that the store does not hold yet, the tree count is behind what the analysis line showed, so the figure drops. I want one helper, `ListedFilesNow()`, to return the tree's files together with those the parsers have counted but not yet handed to the store. It should probably return -1 when the scan is not listing. Its details live elsewhere and still need a look when I wire it in.

Order matters here. Building the results parses the volumes again and empties the store to refill it. So I read the listed count before asking `BuildingResults()`: a count taken before the building has started can never be a count of the emptied store. While building, I keep the last figure from before the building in `m_nStepListed` and show that. When not building, I update `m_nStepListed` with the current count. This replaces the old "a step may empty the store" handling that worked on the late count.

Double counting is the other risk. During `AddPartSource`, a volume's files enter the tree while the parsers' counts still hold them. A hand-over guard (`AnalysisHandOver`) around the adds should make the sum stay put, probably by moving the parsers' counts out as the tree takes them. `AddRealPartInfo` therefore needs its loop of adds inside that guard, including the `WM_STORE_SOURCESREADY` broadcast after the first volume. A lost volume met mid-scan is the forward case: its parse starts counting again on top of the tree's figure, so the figure must move on rather than restart.

Edge cases: folders listed by the parsers must not count as files. When not listing, the old record-based figure must still appear, now with deleted files included. The first line must still read the parsing text while this happens.

The tests should pin this down. In the existing test, three files plus one deleted file should show 4, and after seven more listed entries, 11. A new test should list two files, three deleted files and a folder and expect 5. It should then hand a FAT32 volume of five such files to the store inside the guard and still expect 5, with the store itself listing 5. Next it should publish a deep-scan record with a signature-hit count of its own and expect 5, not the hits. Finally it should list two more entries and expect 7, with the first line still "reading".